The web handler's hooks (the HTTP request hook, request head, WebSocket upgrade, received and refused messages, peer closed, send failed) and ServeFile tell a handler only the bare socket number. A socket number is reused once a connection ends, so a handler that keeps work for later cannot tell whether the connection it answers is still the one that asked. OnPeerDropped already gets the whole connection with its generation. The other hooks should identify the connection the same way, so that answers given later, such as remote requests waiting on the connector, reach the right peer.

Today seven hooks take an int socket: OnHttpRequest, OnRequestHead, OnWSUpgrade, OnWSReceived, OnWSRefused, OnPeerClosed and OnSendFailed, along with ServeFile, which passes the socket through to OnHttpRequest. Only OnPeerDropped gets a const TWebConnection&, and its comment says the generation tells a connection apart from a later one on the same socket number. That is the gap. A handler that answers at once is fine with the number alone. One that parks a request and answers later, as the GUI server will when a remote path request waits for the connector's reply, has only a number that may by then belong to a new peer.

I could add a generation argument next to the socket in each hook. That would mean two loose values that callers must keep paired, and two different styles among the hooks. Passing the same const TWebConnection& that OnPeerDropped already takes is simpler. All hooks then look alike, and a handler can copy the connection wherever it keeps waiting work and compare it later. Passing it by const reference keeps the call cheap and keeps the hooks from changing it. Handlers that only need the number still read connection.Socket.

This breaks the interface, so every override has to follow. That covers the default bodies in the base class, which stay trivial (not handled, refused, nothing), and the GUI server's overrides. Its SendText helper also takes the connection now, since it is reached from the HTTP hook. The test handler switches to connection.Socket in its event strings, so its recorded events keep their text. The server code that calls these hooks has to build or pass the connection it already tracks instead of a raw descriptor. That needs a look everywhere it is called, including ServeFile's callers and the send-failure path. Any other subclass of the handler in the project will fail to compile until it is updated, which at least makes sure none is missed.

Tests should pin down that the socket a hook sees through the connection is the one the request came in on, for upgrade, received text and peer closed, as the existing events already check. A new test should reuse a socket number after a connection ends and check that the hook on the second connection carries a different generation from the first. That is the whole point of the change.